Importing sync lines is slower and more wasteful than it needs to be. The parser copies each whole line and every field into its own string, although only the appointment text has to be kept. Import should do as little copying as possible, while accepting and rejecting exactly the same lines and producing exactly the same fields.

Today ParseSyncImportLine copies rawLine up to its first zero byte into a new string. It then splits that copy on '|' into six std::string fields. Runs of bars are skipped with find_first_not_of, and fewer than six fields means failure. Finally it copies fields[5] again into text so it can pop one trailing '\n'. Only the numeric fields are parsed, so most of these copies are thrown away at once. I will keep the same logic but make the line, the six fields and text into std::string_view over rawLine. The newline is then dropped with remove_suffix instead of pop_back. This is the same approach the old-text splitting code is taking. The only copy left is the one made when the text is stored in f.

I still need to check that fw::ParseLeadingIntSaturating accepts a string_view, and that the later assignment of text into f compiles and copies correctly. rawLine outlives the function, so the views stay valid while it runs. A test should show the behaviour is unchanged. It should cover cutting the line at an embedded zero byte and skipping consecutive '|'. It should check that fewer than six fields fails, that exactly one trailing newline is removed, and that a text which is empty, or only "\n", returns false.